The header comments on LengthTextToUnits and ReadJobSettings leave important behaviour unstated. They do not say which locale governs number parsing, what happens to out-of-range or not-a-number input, in what order the settings keys are read, or that the language setting is kept as stored. Callers and testers need this pinned down.

Today the comment on LengthTextToUnits says only that it reads the leading decimal number of at most 9 characters (none gives 0), multiplies by 40.0 and truncates toward zero. It is silent on locale, so a process running under a comma-decimal locale could parse "1.5" differently. It also does not say what a huge or NaN result becomes when cast to std::int32_t. I want the contract to state that parsing follows the C library's behaviour in the "C" locale regardless of the process locale. Results beyond the 32-bit range clamp to it, and NaN gives 0. The implementation probably needs checking or adjusting to match.

For ReadJobSettings, the comment should say the keys are read in the order the window reads them at start, and that the language is kept as stored rather than normalized. The existing wording about mirror, rotation and frame stays in substance.

Tests should pin down several cases: a dotted decimal under a non-C locale, an overflow input, a "nan" text, and a stored language value that comes back unchanged.